A forked child that touches a store handle inherited from its parent can hang forever. If a parent thread is in the middle of reading the store's current state when fork() happens, the child inherits the internal lock that guards that shared state pointer still held, and no thread in the child will ever release it. The child only needs to reach the engine's refusal of the inherited handle. It should get there promptly and never block on a lock left over from the parent.

Right now StoreShared keeps the current StoreState in a std::atomic<std::shared_ptr>, and load() just calls current_.load(). On the usual library implementations that atomic is not lock-free: every load and store goes through an internal lock. If fork() happens while some other parent thread holds that lock, the child's copy stays locked. The first load() in the child then blocks forever, before the engine ever gets a chance to refuse the inherited handle.

My fix is to record the owner's pid when the cell is built and keep a plain std::atomic<const StoreState*> alongside it. When getpid() differs from owner_pid_, load() skips the shared atomic entirely. It returns an aliasing shared_ptr with an empty owner, pointing at the raw state. The child never touches the refcount, which also suits it, because nothing in the child could free that state anyway. The threads that would release it belong to the parent. A pthread_atfork handler is the other approach the problem suggests, but it would have to take and restore the lock across every fork. A pid check costs one system call and needs no global registration.

Order in replace() matters. raw_ has to move to the new state before current_ does, so the parent keeps the old state owned while raw_ already points at the new one. A fork between the two stores then leaves the child on a state that has not been released yet. The pid comparison has to use the real getpid, not the system-call table: a test that pretends to be a child through that table still has the parent's threads, so it should keep the normal path. I still need to check how those tests fake the pid. A test should fork while another thread hammers load() and replace(), and assert that the child reaches the refusal without hanging.